Tests that click or hover over a control in a window all write out the same long expression to find that control's centre in peer coordinates. The expression is repeated in many test files and invites slips. Tests should be able to aim at a control's centre simply and the same way everywhere.

In the test input helper, `at` already maps a point local to a component inside the window into a position within the peer. Every caller that wants the middle of a control writes `at (c, c.getLocalBounds().getCentre().toFloat())`. `HoverPointer::enter` does this, and so do the click helpers in several test fixtures. A couple of them first bind the button to a local only so that they can name it twice. The repetition is the whole problem. Nothing behaves wrongly, but each copy is a spot where someone could pass one component to `at` and take the bounds of another.

I'll add a small const member beside `at` that takes a component and returns the peer position of its centre. It will be built on `at`, so the coordinate mapping stays in one place. I prefer that to a free function in each test file, or to a default argument on `at`. With a default argument, a call with no point would silently mean "centre", and that reads badly. Then I'll switch `HoverPointer::enter` and the fixture click helpers over to it and drop the temporary locals. Behaviour stays the same, so the existing click and hover tests, with unchanged expectations, are what should confirm the refactor.